The batch run writes every result cell as text, then parses that text again just to get its number. This is wasteful for values whose digits follow from plain arithmetic. I want the number worked out straight from the float, and it must be bit-for-bit the same double the text would read back to.

Today appendFixedDecimals already decides the digits by arithmetic where it can, through unitsByArithmetic, and falls back to writing digits only where it must. Even so, the batch code clears a string, appends the result text and calls tableNumber on it for every cell. I want a sibling that returns the double directly and returns nothing when arithmetic cannot decide, so callers still go through the text in those cases. The units count is below 10^15 and the powers of ten up to 10^6 are exact doubles. That means one division of units by kExactPowersOfTen[decimals] is correctly rounded, which is exactly what from_chars gives for "ddd.ddd". Non-finite inputs yield nothing.

For the sign, a negative value that rounds to zero units must come back as +0, not −0. My reading is that its text carries no minus sign, so parsing it gives +0. I should confirm that against appendFixedDecimals, which the test's check of all bits will also do. Callers also need a cell description separate from its text, so appendResultText gets split into a resultCell step. A test should compare the bits with from_chars of fixedDecimals over random floats and decimal places. It should also check that arithmetic settles most of the cases.